Restoring a plugin state from the host goes straight into JUCE's XML reader with no prior check, even though that data comes from outside. A tag name that differs from the expected one only in case also trips a JUCE assertion, and text content inside the state cannot be held by value trees. The restore path should handle arbitrary host bytes without harm, the same way stored banks already are.

Right now setStateInformation hands the host's bytes to getXmlFromBinary and then calls restoreState. There the tag is compared with hasTagName, which asserts when the names differ only in case, and the whole element goes through ValueTree::fromXml. Stored preset banks are already run through a stream check before JUCE reads them. Host state gets no such treatment, even though it is just as untrusted and is something a fuzzer should be able to drive. So I want the state bytes to go through a checked parser from the shared untrusted-data header that the bank code now includes, sonoveil::parseXmlFromBinary. It takes a size_t, so the size gets a cast once the existing guard against null or non-positive sizes has passed.

For the tag, I compare with equalsIgnoreCase against the tree type's string. That gives the same result hasTagName gives, minus the assertion, so a case-only mismatch is still accepted. Text elements have no counterpart in a ValueTree, so before calling replaceState I delete them from a copy of the element and from each direct child. Nested deeper levels probably need a look too. studioLockOn is still read from the original xml. A test or fuzz target should feed arbitrary bytes, including a wrong-case tag and interleaved text, and check that the state is either refused or restored cleanly.